Several C++ sources and tests in the project are wrapped in ways the formatter would not produce. One example is the test data rows in PreviewWindowTest::fitsTheAvailableArea_data. The tree should match what the formatter emits, so that a format check passes and later edits don't carry unrelated whitespace noise.

Today the rows "A4 small, large screen" and "A4 small, too low" in fitsTheAvailableArea_data split their streamed values over two lines. The neighbouring A3 rows already put the row name on its own line and the whole value chain on the next. I think the break was made by hand, and the formatter would lay it out differently. For the "large screen" row, the name alone goes on the first line and the values move, indented, onto one continuation line. The "too low" row fits on a single line, so it collapses into one.

The values themselves stay the same: the screen size, the four dimensions and the boolean "whole". This is whitespace only. The same reflow is due in the other test data tables and in the wrapped expressions in relayout and FindStaffWarnings, so I'll run the formatter over all of them together rather than fix one file. No new test is needed; the existing data-driven tests should pass unchanged.